The OPC benchmark measures data-change processing only with the two lists shown. Data changes now go through the engine's router to several outlets: the item and channel lists, the trend, channel frames sent over the TCP gateway, and MQTT. The benchmark cannot say what each outlet costs, and it never exercises the gateway or MQTT paths. It should be possible to choose on the command line which outlets take part, including a real loopback peer and a local Mosquitto broker. The result should be labelled with the outlets used, so runs can be compared. The default should stay the lists and the trend.

Today the benchmark loads a connected control with 10,000 items and 1,000 channel rows, then times ProcessChangedItems against a baseline that only parses and stores values. The summary line speaks of "both lists". The form now builds an Engine whose DataChangeRouter feeds every outlet. The lists are mirrored through itemValues and channelValues, and the trend through trendValue plus the legend refresh. Frames and MQTT are FunctionOutlets set on the router. The timed number therefore already includes whatever the router drives, and nobody can pull it apart. In the test setup the frame outlet probably returns early because the gateway is not sending, and MQTT is not connected. So the costly paths never really run.

I want switches: --lists, --trend, --frames, --mqtt, --all, plus --none for a bare router. With no switch the lists and the trend stay on, which keeps the old meaning. The switches must be taken out of argv before Google Benchmark parses it, because it would reject unknown flags. I compact argv in place and lower argc. I keep the choice in a global, since the benchmark functions cannot take parameters from main.

To turn outlets off I disconnect the router's signals and clear its outlet pointers after the form is wired. I don't add switches to the form for this. The router's public surface, setFrameOutlet, setMqttOutlet and its signals, already gives exactly this control without touching production code. One caution: disconnecting itemValues and channelValues with a null receiver also cuts the form's legend refresh on channelValues. So "no lists" means no legend updates either. That is probably acceptable, since the legend lives beside the lists anyway.

Frames need a real peer, or nothing is written. I pick a free port by letting a QTcpServer listen and reading its port. This can race, but on loopback that is acceptable. I set the form to server mode with en_tcp, call en_tcpClick, and connect a QTcpSocket that counts the bytes it reads. Then I push a few items through ProcessChangedItems until bytes arrive, with a timeout, so the socket is certainly accepted before timing starts. MQTT needs a broker. I start a MosquittoBroker before the form is created and write a host.ini with an [MQTT] section into the fixture's host folder, so the form picks the broker up on load. Then I wait on the mqttState label for "MQTT: connected". If Mosquitto is unavailable I report it on stderr and drop the mqtt outlet rather than fail the whole run.

Both benchmarks must share one loaded control. Previously each kept its own static Loaded. With a broker and a socket that would mean two brokers and two gateways. A single loadedControl() that is never destroyed avoids that, and avoids teardown-order trouble at exit. The processEvents call inside the loop now also lets the sockets write, which is part of the cost being measured.

The run itself should show the result. The label names the outlets. If frames were requested and the peer got nothing, the run is skipped with an error, so a silently empty outlet is not reported as fast. The final summary now gives changes per second through the router with the named outlets, and the router's throughput as a percentage of the parse-and-store baseline. That reads more directly than the old ratio.